Loading the saved settings and scores block still leaves some damage unrepaired, or at least nothing checks that it is repaired. A music volume or mouse sensitivity outside its range, a non-0/1 byte in the pending player-prompt flag, or a negative key code should all be brought back into range on load. A zero installation identifier must be replaced by one that differs between installations, even when rand() runs the same sequence. The stored run start must never move back behind the present time. The public address must survive a restart. Without this, a corrupt or hand-edited file reaches the game as-is.

The file-level tests for the settings block round-trip a fully populated block through save and reload, then damage many fields at once and check each repair. The damaged set covers maxFps, detail, resolution, soundVolume, playTime, startingLevel and audioQuality, a bFullScreen byte of 0x37, a key code of 312 past the last input next to a kept 311, a bad country code and a NaN in the country vector. Music volume, mouse sensitivity, the pending player-prompt flag and negative key codes are not in that set, so nothing proves load repairs them. I want the same guarantee for every field a player can affect.

The missing settings go into the table of (field, stored, loaded) rows. Music volume stored as -1 must load as 0, and mouse sensitivity stored as 5 must load as 4. bPlayerPromptPending gets the same 0x37 byte as bFullScreen and must read back as exactly 1. For keys, the existing check only proves that an upper bound exists. A key check that compares only against the last input would let -1 through, and a negative code used as an index is worse than a large one. So keys[5][1] is set to -1 and must come back as its default, 29, alongside the existing 312 to 203 case.

The installation identifier is harder. If a zero identifier is replaced with a value drawn only from rand(), two machines with the same seed produce the same identifier, and the identifier exists to tell installations apart. The test calls srand(1) before each of two fresh blocks, saves each with installationId zero, reloads, and requires both results to be non-zero and different. Both iterations probably run within the same second, so a wall-clock second mixed in probably would not separate them. Whatever the load path uses needs something beyond rand() and the clock second. I still need to check where the replacement happens and what it draws on.

For runStart, I want load to keep the later of the stored value and the current time. The companion HSTdata test of addRunTime treats a start in the future as "clock set back" and adds nothing. A start left far in the past would instead credit a huge run. So two cases: a stored start a day ahead must be kept, and a stored value of 1000 must become roughly now. The comparison allows two seconds because the test's own time(nullptr) call and the one inside load can straddle a second boundary.

The round-trip test now also sets the public address, to NetAddress(81, 2, 3, 4, 4000). The whole-block memcmp then covers those bytes and shows the address is neither dropped nor rewritten on load. Other parts of the block may still need matching changes, such as clamping in the load routine and range handling where applySettings uses these values. The engine-level settings test and the option-screen test cover those sides, so this file stays focused on what load does to the stored bytes.

The new includes follow from this: algorithm for std::max, cstdlib for srand, and ctime for time. The tests should pin down exact loaded values for each clamped field, the normalised boolean byte, the default for a negative key, distinct non-zero identifiers under an identical rand() sequence, and the max-of-stored-and-now rule for runStart within a small tolerance.